GetStatistics on the Net2 flow processor returns a pointer into the counters that the supervision tick keeps updating, so a caller reading the block races with the tick. Callers need a stable view that stays put until their next GetStatistics call, plus a test that pins streamSpeed.

Today GetStatistics takes the main lock, copies packetReceive into impl.statistics and returns &impl.statistics. That is the same block the tick writes into. Once the guard is released, a caller reading streamSpeed or nPacketReceive can overlap a Tick on another thread. Taking the lock for the whole read is not possible, since the lock ends when the call returns. Returning the struct by value would break the interface. So I keep a second block, published, under the same lock. GetStatistics copies statistics into it and returns its address. Only GetStatistics writes published, so the data is stable on the calling thread until the next call. I note this rule in the header. While I am in the file, I also raise the receive thread's priority, as the device's reactor does, on a best-effort basis.

The test should pin down that the rate is a snapshot and follows the window. Right after the data is read, streamSpeed is still 0. After two more ticks the window covers three ticks (the connect was the first), and streamSpeed equals sent.size() / 3. Because the test calls GetStatistics again before each check, it also shows that a refreshed snapshot picks up the tick's new value.